The ODBC helper layer does not follow the project's conventions. Its free functions and the `OdbcHandle` methods use PascalCase names where the rest of the code uses lowerCamelCase. Everything is declared in the global namespace, so names like `OdbcInput` or `OdbcFailure` can collide with other libraries and are hard to tell apart from the driver's own API. The helpers, and the handle wrapper's methods, should sit in the project namespace and follow the project's naming rule. Behaviour must not change, and every caller must keep building.

This header declares `OdbcHandle`, a wrapper that owns one environment, connection or statement handle and frees it. It also declares the free helpers `OdbcInput`, `FromOdbcText`, `OdbcDiagnosticText`, `OdbcSqlState`, `OdbcFailure` and `NextOdbcResult`. All of them live at global scope with capitalised names. The other source files use helpers such as `TransactSqlDialect` and `StandardSqlDialect`, and those are moving to lowerCamelCase as well. So this is one part of a wider rename and namespacing pass, not a change to behaviour.

I plan to open `namespace korvel` after the includes and close it at the end of the header. The `<sqlext.h>` include must stay above the opening line, because `SQLHANDLE`, `SQLRETURN`, `SQLWCHAR` and the rest have to remain global. Pulling the driver headers into the namespace would break every ODBC call. The `static_assert` on the size of `SQLWCHAR` can move inside the namespace without harm. `DbError` is used in these signatures, so it probably lives in the same namespace already or will after this pass. I still need to check that.

The renames apply to the class methods too: `allocate`, `free`, `get`, `type`, `isNull`. One edge case needs care. Naming a member `free` hides the C library `free` inside `OdbcHandle`'s own members. The destructor and `allocate` call `free()` meaning the member, so that works. But any code in that class that wants the C function would have to qualify it, and I should check for that. The implementation files also need their own `namespace korvel` around the anonymous namespace and the definitions. Their internal helpers, such as `diagnosticMessage`, `readLongData` and `addRowCount`, get lowercase names for consistency. Every call site of the renamed helpers has to change in the same pass, or the build breaks.

There is no logic to test here. The compiler checks the rename, so a clean build with no leftover PascalCase call sites is the main evidence. Existing tests of the helpers need their calls updated. They should still show unchanged behaviour. For example, `odbcDiagnosticText` and `odbcSqlState` should return empty strings for `SQL_NULL_HANDLE`, and `odbcFailure` should still name the failed call when the driver gives no diagnostics.